When the app drops an event engine inside one of the engine's own calls into it, a thread of the library's tears the engine down afterwards. The library's shutdown, at exit too, joins these teardown threads. No test checks that this join actually waits for a teardown that is still running, as opposed to returning while it is under way. If the join returned early, work could still be running on an engine while the process is ending. I want a test that proves the join waits for a teardown that is in progress.

The existing test for an engine released inside its timed event call already relies on TLEventEngine::joinTeardownThreads. But by the time it joins, the teardown has probably finished, so the waiting itself is never put under load. The teardown thread runs the timing shutdown, waits for the machine to go idle, deletes the engine, and then logs "Torn down" through TLLogger. That last log line is a point I can hold from the test, because the log delegate runs on the teardown thread itself.

So I install a LineHook that acts only on "Torn down". On that line it sets a flag, posts an empty block to the main queue so that the runUntil pump in the test wakes up, and then waits on a gate for up to 200 ms. The test drives the engine exactly as the earlier case does: it registers a sequence for 1001, feeds the two codewords, and lets ReleasesOnTimedEvent drop the engine inside the timed event. It then pumps the main queue until the flag is set, calls joinTeardownThreads, and opens the gate only after the join has returned. A join that waits can only return once the hook has timed out, so the hook must report that the gate was not opened while the teardown was held. A join that did not wait would open the gate within the 200 ms.

To make sure the hook has finished before the delegate is unset, I use a second gate. The test then asserts on the recorded result instead of racing against it. A HangGuard covers the case where a broken join blocks forever. The Gate type probably comes from the bus probe header, which I include for that.